The test for switching VME bridges both ways checks the latched status-2 event value by reaching into the window's cache struct. The event latch is moving out of that cache. The test should still confirm that the latch holds 0x1234 before the switch to the CAEN V1718 and is cleared after it.

In switchBridgesBothWays, the test writes 0x1234 to register 0x30 on the VMUSB, ticks the window once, and zeroes the register again. It then checks Access::cache(*window).status2Latch. After accepting "CAEN V1718", it expects that field to be 0. That ties the test to the cache layout. The poll tests are also moving away from Access::cache, to Access::shown for displayed values and Access::state for a flat vector snapshot. So the latch probably now lives with the session and no longer in the cache.

I will read it through Access::session(*window)->eventLatch() and keep both expected values the same. The point to pin down is unchanged: the latch keeps the value after the register drops back to zero, and connecting a different controller resets it to 0. The other checks, on the stored setting, controller name, debug line and active timer, stay as they are. I still need to confirm that the session accessor exists on Access and that it returns the session for the newly connected controller.